The window's controls test reads like an inventory. It lists every control's role, spoken name, design text, font size, colour and hidden flag, and it checks button pictures pixel by pixel. Any cosmetic tweak breaks it, yet it misses much of what a user actually meets. Nothing checks that the File/String and Encryption/Decryption options change the prompt, the caption and which boxes show. Nothing checks the string box's 10,000-character limit, that a long status text is not cut off, or what the real hold does with input that arrives during it. Nothing checks that each tool button reaches its command. The tests should describe the window as a user sees it.

Today the suite walks a table of about fifty controls. For each one it asserts an exact accessible role and name. It then asserts group box titles with their odd spacing, point sizes such as 8.25 and 6.75, the status box's grey, and which images start hidden. One picture test checks that each button look differs and that a 2x rendering has finer detail than an enlarged 1x image. This is a snapshot of the form's design rather than of its behaviour. Rewording one title or repainting one picture fails it, while a broken option switch would pass.

For accessibility I keep the part that matters to users: every visible, named control that is not one of Qt's own "qt_" internals must give a screen reader a non-empty name. I walk the form's children rather than a hand-kept table, so a new control cannot slip through unnamed. Exact role and name I pin only for a few controls whose roles come from our own code: txtPass2, Image2, TitlebarIco and StatusBox. I also keep the window's own name and the string box's name following the prompt once String is chosen.

The option test goes through all four combinations in an order that exercises the transitions. Starting with a typed path, File plus Decryption keeps the path. String empties it, both in the widget and in the model's text. Returning to File leaves it empty. Each step checks Label3, the Encrypt!/Decrypt! caption, and FileMode. It also checks that the path box, view button, size label and the three lists are shown and enabled exactly in file mode, that the string box is shown otherwise, and that FileList's base colour switches between Light and ButtonFace. Text typed into the string box on each string visit has to survive, so the end result is "abab". For limits, the key boxes keep password echo and a 100-character maximum. For the string box, 9,998 characters followed by four typed keys should stop at 10,000, which pins the boundary exactly.

The real EventLoopPauser needs a test of its own, because the fixture's LookPauser holds nothing. With a 0 ms pause, events posted beforehand arrive during the hold. A key press and a click on optString must be dropped, a press on Image1 must still reach the drag handle, and a close request must wait: processExit is not called during the hold and is called once after the next processEvents. Afterwards a key must type normally, to show input is not left blocked.

The tool button test builds real ToolServices with a RecordingShell. Clicking view_file with no file, and View History with no log, should flash the two messages. View History after a row is written should open the log path. Clear History should leave only the header and show "History cleared." I only check that each button reaches its command; the commands' own suites cover the details. The disabled-button case becomes a count of clicks, and I add that a long status text fits its label.

The helpers RunFromWindow kept privately, such as click and choose, probably belong in FormFixture now that both suites use them. The StartCommand suite's UI-state checks that this suite now covers can go. The picture assertions are gone from here, and whether they need a home in a chrome-focused suite still needs a look.